A table's "changed" mark should mean one thing: the table differs from what was last saved to or loaded from a file. At the moment a table also counts as unchanged when it happens to match any earlier saved or loaded state, or the empty state at start. So undoing back to the start after loading a file clears the mark, although the table no longer matches the file just loaded. Undo must never hide unsaved differences from the last file. The undo property tests should hold the session to this rule.

The undo property test keeps its own model of the changed marks in MarksModel. For each table it holds a growing vector of the contents that were saved or loaded while the table was unchanged, seeded with the content at start. IsChanged then calls the table unchanged if its current content matches any entry in that history. That is the old, looser rule, and it is why BackToTheStart expects IsChanged(Export) to be false after undoing everything. Under the rule we want, that expectation is wrong, because the empty start table is not what was last loaded.

I am replacing the history with a single remembered content per table, SavedExport and SavedImport. Each starts as the table's content at start, which is empty, and Hold now overwrites it instead of appending. IsChanged becomes one comparison against that value. I am not keeping the vector and only checking its last entry. One value states the rule directly and leaves no stale entries that could be mistaken for valid baselines.

The step in RandomRun that records loads also has to change. Right now it captures exportWasChanged and importWasChanged before the command runs, and only holds a table after a load if that table was unchanged beforehand. That was a workaround for the history model. With a single baseline, a load into a table that was already dirty still sets a new baseline, so the guard goes. Any load that alters a table's content now calls Hold. One edge case remains: a load that leaves the content exactly as it was does not call Hold. If the table was dirty before that load, the model keeps it dirty. I probably need to check that the session behaves the same way, or the property run will report a mismatch.

Other code needs a look too. The session's own IsChanged probably needs the same single-baseline rule so that the property run and BackToTheStart agree with it. In BackToTheStart, the test should pin down that the Export mark is still set after undoing back to the start. I will add a comment there explaining that the empty table is not what was last loaded.